The field view needs its own undo and redo stacks in the user data folder, separate from the program editor's. Today every claim uses the same Undo.tmp/Redo.tmp names. The field's stacks should live under "S"-prefixed names, so the two kinds of document never share or collide on files.

Right now UndoStackFileName builds "Undo" or "Redo", adds the number unless it is 0, and ends with ".tmp". ClaimUndoStackFiles walks the numbers up to kMaxStackNumber and claims the redo file first, then the undo file, under those names only. A field document asking for stacks would therefore compete with program documents for the same files. That would burn through numbers and could mix up one kind's stack with another's. The simplest fix is a name prefix that runs through both functions. I give it an empty default so existing callers keep today's names unchanged, and the field side passes "S" to get SUndo.tmp, SRedo3.tmp and so on.

The header needs <string> and <string_view> included directly. The prefix goes in front of the stem, so number 0 still drops the digit. The early exit for a missing data folder still applies when number 0's redo file cannot be claimed. Tests should pin the name for number 0 and for a nonzero number, each with and without the prefix. They should also check that a prefixed claim and a plain claim in the same folder can both succeed at number 0.